A fractal-texture substitution allocates its own full-size accumulators and estimate-byte buffer on top of the pipeline's working planes, so the upscaler's peak memory is higher than it needs to be. It should reuse planes that sit idle during a substitution, with unchanged output.

FractalTexture holds three std::vector<float> accumulators and a byte vector of W * H * 4 for the quantised estimate. Init assigns them at the output size, and Reserve grows them ahead of time. In UpscalePipeline, WorkingPlanes already has the enlarged-residual planes and a scratch plane of about that size. A substitution runs after the edge weights have read them and before the iteration writes them again, so they are free during that time. I will let a caller lend three float planes and one float plane, which is reinterpreted as the W*H*4 bytes: same byte count. Null means the object uses its own vectors. Init has to zero the lent memory itself, because it may hold stale data. Reserve must skip its own vectors when buffers are lent. MatchBlock, SubstituteBlockRow and WriteOutputRow switch to raw pointers. The pipeline also builds WorkingPlanes later, after NEDI's buffers are gone.

The test fills lent buffers with garbage values and checks that the output matches an object using its own buffers exactly.